When loading a user's account preferences fails, or a single stored value cannot be decoded, the error is silently swallowed. We are left with defaults or a false result and no record of what went wrong. Such failures should be reported with context so they can be diagnosed. The outcome seen by callers must stay the same.

Today loadUserAccountPreferences wraps its whole body in a try that catches std::exception and returns false. Inside, each stored value is decoded and stored in a second try whose catch does nothing, so that value keeps its default. Both catches throw away the exception without a trace. I want the project's shared trap helper to do this work, so failures are handled and reported in one consistent way under a context name instead of in ad hoc empty catches. I need to confirm that it offers a form taking a fallback value and a form for callables that return nothing, whether it catches only std::exception or everything, and what it records.

The outer lambda's early "return false" and final "return true" both yield bool, so the fallback of false matches the old catch. A failing value still keeps its default, and the result of store in that loop is still ignored, as before. A test should check two cases. First, a value whose decode throws leaves its default, and the function still returns true. Second, a failure in the outer body returns false.